The names of the run-time files (item pictures and sound cues) are spelled out separately in the desktop host, the web host, the folder check and the build. These copies can drift apart. There should be one list that every consumer uses, with a test that the build's list matches the game's.

Today the window launcher passes `SdlHost::Preload` brace lists of the three cues and three item pictures. The web host loops over its own copies, and `HoldsRunTimeFiles` checks two hard-coded paths. I am moving these names into one table in the game, `kItemPictures` and `kCues`. That means `Preload` has to take `std::span<const std::string_view>` instead of `std::initializer_list`, so a table can be passed in directly. Once it takes spans, a braced list of string literals no longer converts. So this window-host test needs a named array of `std::string_view` for its two pictures. The empty cue list `{}` still works, because it makes an empty span.

The folder check has to turn game paths into relative file paths. It drops the leading backslash and changes backslashes to slashes. A test should read the list the build writes and compare it, sorted, with the converted game table. This preload test should still pass with only its two pictures.